The FTP threading test builds its file names by joining a one-character string literal to a number turned into text. Elsewhere the project is moving to character literals for single-character pieces like this. I want this test to follow suit so the style stays consistent and these spots stop being flagged, with the test's behaviour left exactly as it is.

In ConnectionsOnSeveralThreadsAtOnce the name "f" plus std::to_string(i) appears twice. The first time it names the file written through Server().File. The second time it is the path passed to FtpOpenFileA in each worker. Both build a std::string from a one-character literal. A char literal says the same thing more directly. Since std::to_string already returns a std::string, the char-plus-string overload of operator+ produces the same f0 to f3 names. I am not rewriting this as appends in a loop, because a single expression reads fine here.

The one trap is the right-hand operand. A char added to a bare integer would be arithmetic and compile silently into the wrong thing. So I keep std::to_string on the right in both places. I also change the two sites together, because the written name and the opened name must stay identical. No new test is needed. The existing test still pins things down: each thread must read back contents[i] from the file named for i.